The updater only ever looks for BOOTLOAD.IMG next to its own executable. When the boot loader is installed elsewhere, the window and the command line both refuse with "can't find boot loader", even though the file is present in a reasonable place. The updater should look in several sensible places, starting next to the executable. An operator-named file must still be used as-is. When nothing is found, the message should list every place that was tried, so the operator can see where to put the file. The window, the command-line run and the dry run should all search the same way.

Today UpdateProcedure's constructor builds m_bootLoaderPath as executableDirectory / kBootLoaderName. run() hands that single path to openBootLoader, so a front end either names a file through setBootLoaderPath or gets exactly one candidate. On Missing or Empty the reason gives that one path with a fixed suffix. The CLI copies this. main builds applicationDirPath() / kBootLoaderName when no file is named, and PortWorker passes m_bootLoader.parent_path() to the constructor and then always calls setBootLoaderPath. As a result the CLI never searches.

I'll keep the executable directory in the procedure and leave m_bootLoaderPath empty unless the operator names a file. In run(), the list of places comes from a helper, bootLoaderPlaces(m_executableDirectory), and locateBootLoader picks the file from those places. Doing this per run, not in the constructor, means a file that appears between runs is found. The refusal message splits three ways. Empty still names the file that was found. Missing without an operator choice uses notFoundText(places, kBootLoaderName) so every place tried is listed. A named file that is missing keeps the old wording. I'm putting the search in a shared helper because dryRun needs the same lookup and wording, and a second copy inside the CLI would drift from it.

The CLI has to stop faking a named path. A small BootLoaderChoice, holding programDirectory plus an optional named path, goes through main, runUpdates, PortWorker and dryRun. PortWorker calls setBootLoaderPath only when a name is given, and checkFiles takes the not-found text. Tests should cover: the first place wins when several hold the file; a file only in a later place is found; a named path skips the search; the missing message lists every place in order; and an empty file found by the search is reported as empty, not as missing.